Opening an order from a dropped or opened file, or from dropped text, should decode mails with the real MIME decoder (GMime). Today the order window's reader does not take a decoder at all. The mail library and what it depends on should not be loaded every time the program starts. They should come up only when an order is actually opened, from the mail module found next to the application. Mails in every charset should then read just as bestellcode's own decoder reads them.

Right now openOrderFile turns the path into the name the reader expects. On Windows that is UTF-8, because the reader opens the file by its UTF-16 name. Elsewhere it is QFile::encodeName. The name then goes to reader::orderInFile. openDroppedOrder hands dropped text straight to reader::orderInText. Neither call passes a decoder. The reader now takes one, and the headers have moved to reader/run and reader/mime, so these call sites have to change anyway.

The decoder I give them should be loaded at run time and not linked in. That keeps GMime and its dependencies out of every start. I'll build it with reader::makeLoadedDecoder over reader::mailModulePaths, using the application directory from QCoreApplication::applicationDirPath. That directory is a path too, so it needs the same encoding treatment as the order file. I'll pull the encoding logic out into a localName helper, together with the Windows comment, and use it for both the module directory and the order path. A small mailDecoder helper produces a fresh decoder for each open. Both the file path and the dropped-text path use it, so loading happens only when an order is actually opened.

I haven't checked what the reader does if the module can't be found or loaded. Whether that turns into a refusal message shown through showMessage still needs a look. The tests should pin two things down. Plain and GMime decoders must agree across the usual charset labels: utf-8, ascii, latin1 and cp1252 variants, with Windows-1252 bodies where it applies. And when TACHO_MAIL_MODULE_FILE is defined, the module-loaded decoder must read mails the same way as the linked one.